The renderer tests for the data generator keep their own copy of facts the lookup program already owns. These include the order of the sixteen identification-key letters, the letter-to-index lookup, and the panel size in pixels. Because of that, a change on the program side could leave the tests passing against a stale copy. Missing inputs are also a problem: when the picture font is not installed, the test silently skips instead of failing, so a broken setup looks green. The tests should check the generator against the program's own definitions and report missing inputs loudly.

Right now the key test collects the letters of `identificationKeys()` into a string and compares it with a literal copy of the order, "gfdhjktreyuinbvl". It then probes `identificationKeyIndex` with a few letters, including two that must return -1. To pull specific entries out, it indexes `keys` through that same datagen helper. The sheet test builds blank rasters from `DrawingWidth` and `DrawingHeight`. Every one of these is a second source of truth sitting beside the program's own lookup code. The literal order is the worst, because it agrees with the program only by hand.

What I want is for the datagen side to be checked against the program. The program already has a key-letter table and a panel geometry in the lookup library, and the neighbouring test files already use `tessivo::panel::WidthPixels` and `HeightPixels`. So this file should include `lookup/code_lookup.h` too. It should compare each of the sixteen `keys[i].letter` values with `tessivo::identKeyLetter(i)`, streaming `i` into the message so that a mismatch names the position. The `j`, `n` and `i` lookups move to `tessivo::identKeyIndex`. That function returns something optional-like, since the generated-data test treats it as a boolean, so here I dereference it with `*`. The loop above checks each position against the program's letters, and `j`, `n` and `i` are among them, so the dereference is fine.

I considered keeping the literal string as an extra guard. Doing so would keep the duplication I want gone, and the program's table is the contract the generator must meet anyway. I am also dropping the negative probes for 'a' and 'x'. Whether `identKeyIndex` is empty for non-key letters belongs in the lookup library's own tests; here it only matters that the generator's table follows the program's. The assertions on stroke names, glyphs and shapes for `d`, `j`, `n`, `i`, and the empty stroke name on `keys[15]`, stay as they are. Those are datagen meanings that the program does not define.

In the sheet test, every `Raster(DrawingWidth, DrawingHeight)` becomes `Raster(tessivo::panel::WidthPixels, tessivo::panel::HeightPixels)`. That covers the drawing under test, the blank expected for panel 3, and the blank expected when the code letter 'z' has no picture. Behaviour does not change as long as the two sets of constants agree, and if they ever drift, the program's value is the one that should win.

For the font test, `PicturesAreDistinctOneBitAndStable` currently skips when `defaultPictureFontPath()` does not exist. I am switching it to `ASSERT_INPUT_EXISTS` from `support/inputs.h`, which the other renderer tests are adopting for the outline package and the generated tables. That makes a missing fonts-noto-cjk a failure rather than a quiet skip. I should check how that macro reports, so the message still says which input is missing.

Other places need to change with this. Any remaining users of `identificationKeyIndex`, `DrawingWidth` and `DrawingHeight` in the generator need a look, along with the removed `readFillField` helper whose test goes away in the drawing tests. The test target also has to link or include the lookup headers. What the tests should pin down is position-by-position agreement of the key letters with the program, and panel rasters sized by the program's geometry.